The monitor's only error metric counts protocol faults, link failures and failed file writes together by number. Since numbers overlap, one series can mix unrelated problems. Number 30, for example, is both a receive beyond the ring and EROFS on a file write. When a file such as Current.log cannot be written, the journal says nothing. Operators need faults from the radios, failed link operations and failed file writes counted apart, with readable labels. They also need a journal line that names the file and the reason. Then an alert on a read-only or vanished work folder actually fires and is explained.

Today `ErrorCounts::Record` takes a code and ignores the second value. It bumps one `byCode` map under a lock, and that map is copied into `counters.errorsByCode` and rendered as `corvane_protocol_errors_total{code=...}`. The cause of the confusion is that the observer never looks at what kind of record it got. A Fault carries a fault number. A Failure carries an errno-like code plus a value that says where it happened, such as a link operation number or a file-write marker. Keying on code alone merges them.

I want a single pure function, `CountErrorRecord`, that routes each record into one of three maps. Faults go to `errorsByCode`. A failure whose value `logtext::FileWriteKind` recognises goes to `fileWriteFailures`. Everything else goes to `linkFailures`, labelled by where it happened. Keeping the routing pure lets a unit test drive it directly, without the threaded observer. There are two edge cases. Code 325 is a foreign UDP sender, and its value is the sender address, which can look like a file marker, so 325 must skip the file check and be labelled "udp foreign sender". A network-file read error is neither a write nor a link failure, so it is dropped. The file-write family should render every kind from the start at zero, so a rate over the first failure is not lost.

The observer signature has to grow a `ProtocolError::Kind`, which probably means changing the errors observer type elsewhere. `copyInto` has to copy all three maps. For the journal, a `fileFailed` callback wired to `Event` reports the work path of Current.log, or the file kind, together with `strerror`. `LoggingStep` probably needs the host passed in. My tests will pin number 30 as a fault and EROFS failures landing in separate families, exactly one protocol series, and the zeros. An end-to-end test will delete the work folder and expect the "cannot write …/Current.log: No such file or directory" line.